The sources are not formatted consistently. Some files wrap long lines at a narrower width than the rest of the project, and one-line function bodies and trailing comment alignment vary between files. This makes diffs noisy, because every small edit reflows nearby lines. I want the whole codebase brought to one formatting style with the wider line width, with no change in behaviour, so that later changes show only real edits.

In this file, three places are still wrapped for a narrower width. The first is the `string` helper of `PayloadText`, which builds a `"key": "value"` line with an optional trailing comma. The second is the `writeGoodsObject` signature with its `WeightKeys` and `decimalSeparator` defaults. The third is the four-argument `WriteOneGoodsFile` definition. Each fits or nearly fits on one line at the wider width, so I let the formatter reflow them instead of hand-wrapping them differently. For `string`, only the break point moves: the closing quote joins the first line and the optional comma goes on the continuation. The concatenation order stays the same, so the emitted JSON is byte-for-byte unchanged. The default arguments and parameter order of `writeGoodsObject` stay as they are.

The same pass has to reach the other files so the style really is uniform. That covers the header declarations of `WriteOneGoodsFile` and `WritePackTableFiles`, the upload and download declarations, `UploadContext`'s trailing comments, and the formatting helpers. Those helpers have one-line bodies such as `leapYear` and `userFormat`, which get expanded to full blocks. I run the formatter over everything rather than touching files by hand, so nothing drifts back. No test needs to change. The existing payload tests, which probably compare written JSON files and the decimal-separator handling of onegoods.json, should pass untouched, and that shows the reflow is purely cosmetic.